When the daemon restores its tunnel, for example after a change of network, the app has no wording for that state. The window, the tray and --status should say "Reconnecting to <name>" instead of showing it as connected or unknown. The module should also signal the restore, and say "Connected" again once the tunnel is back.

VPNModule::statusText maps each ClientImpl::Status to a translated line: "Connecting to %1", "Connected to %1", "Disconnecting from %1" and so on. onVPNStatusChanged emits a matching signal per status. The client now reports a Reconnecting status, and neither switch handles it. So the status line has no text for it, and the module says nothing while a restore is under way. I am adding a case to each switch. statusText returns tr("Reconnecting to %1") with the configuration name, and onVPNStatusChanged emits vpnReconnecting(name). That signal still has to be declared in the header. The new string needs entries in the catalogues, and the Russian one should read "Переподключение к %1".

Mapping Reconnecting onto the Connected text would be simpler, but a tunnel being restored must never read as connected. I keep it as its own status and give it its own string.

isVPNConnected should stay true through the restore, since isOn counts Reconnecting as on. The client avoids re-running the connected hooks when the tunnel comes back. A test should check the status text in English and Russian. It should also drive a restore through a simulated daemon and confirm the notifications arrive in order, "Reconnecting to" then "Connected to", with no change to isVPNConnected.